Several barcode dialog pages (the 1D "尺寸" page and the 2D "尺寸" and "细节" pages) each declare the same pair of bases plus their own reference to the owning editor. This is repeated boilerplate. Pages that follow their dialog's symbology and read its editor should share one definition of that shape.

Today CBarcodeGeneral derives from both dialogs::GroupPage and dialogs::SymbolPage. It stores a CBarcodeEditor& editor_ member and fills it in its constructor next to the GroupPage title. CBarcode2DGeneral and CBarcode2DDetail do the same with a CBarcode2DEditor&. The three classes' bases and editor reference differ only in the editor type. I will add a class template in the dialogs namespace, EditorGroupPage<Editor>. It inherits GroupPage and SymbolPage, takes the parent, title and editor in a protected constructor, and holds a protected editor_. A template fits better than a common base holding some generic editor pointer, because each page keeps its exact editor type and needs no casts.

In this header, CBarcodeGeneral switches to EditorGroupPage<CBarcodeEditor> and drops its own editor_. Its constructor must call EditorGroupPage(parent, L"尺寸", editor) in place of GroupPage plus editor_(editor). The 2D pages change the same way. Existing uses of editor_ and EnableForSymbology should compile unchanged, since the name and type stay the same. Probably the existing dialog tests are enough to confirm the pages still build and behave.